When a load or save fails today, the only outcome is the single Aborting flag. Callers, tests and tools cannot tell whether the data was corrupt, exceeded one of our limits, used an unsupported variant, hit a file or stream error, or was stopped by the caller. Worse, cancelling through WaitThreads(true) works by repeatedly setting the same flag that reports success or failure. We want the I/O object to keep a reason for the last operation's failure, readable by callers, with cancellation reported as its own kind. Existing code that only checks Aborting should keep working unchanged.

At the moment, TImageIO builds a TIOProgress over its own Aborting flag plus the DoProgress callback. Codecs give up by calling Abort(). The finish guard sets Aborting when an exception unwinds, and LoadImageByExtension sets it when no reader matches. None of these paths records why. WaitThreads(abort) keeps setting Aborting while it waits, but each operation clears Aborting when it starts, so a cancel can be lost. A cancelled run is also indistinguishable from a failed one.

TIOProgress is gaining a failure record: the first Fail(kind, text) wins, Abort() counts as InvalidData, and an optional second cancel flag makes Aborting() true without touching the outcome flag. I plan to build on that in the I/O object rather than add another flag the codecs would have to know about. The object gets a lastFailure_ exposed through LastFailure(). BeginOperation resets the outcome, clears Aborting, and returns a progress context wired to both Aborting and a new cancel_ atomic. EndOperation copies progress.Failure() into lastFailure_, so an outside flag with no reason reads as Cancelled. A private Fail(kind, text) covers failures that arise in the object itself, with no progress context: the unsupported extension (Unsupported) and an exception the finish guard sees unwinding (IOError). WaitThreads(true) should set cancel_ rather than hammering Aborting, because nothing resets cancel_ when an operation starts, so queued operations stop too. Saving needs the same bracketing, probably through a WriteStream that takes the progress context.

The codec table moves to formats.h as TFormatDescriptor, so the forward declaration of TCodecEntry goes and the lookups switch to FindBuiltInFormat. I still need to check whether cancel_ should be cleared after WaitThreads returns, since otherwise later operations would stay stopped. Tests should pin down that the first reason is kept, that an external flag reads as Cancelled, that a set cancel flag stops Report and describes itself as "cancelled", and that LastFailure() reads None after a success.